The batch mode has changed how it gathers each job's statistics: it no longer reads them back from printed lines. Nothing checks that the fleet example's summary stays byte-for-byte identical afterwards, with the default ramp limits or with limits the example's ramps exceed. We want a regression guard that compares against stored expected output, so any drift in formatting or numbers is caught.

The batch tests build small fleets in temporary directories and compare summaries produced under different thread and slice settings. They do not compare the real examples/jobs.csv output with a fixed reference. Once statistics stop being re-parsed from printed text, rounding, column order or precision could shift quietly, and tests that only compare runs against each other would still pass. So I want golden files, tests/data/golden/jobs.summary.csv and jobs.ramps.summary.csv, captured while the old read-back path still produces them. The test then runs the binary via RunConvertD from CONVERTD_SOURCE_DIR and compares stdout with ReadSourceFile, exactly.

There are two runs. The first uses the default limits. The second uses "-j 2" with --max-dn 300 and --max-dt 300, values the example's ramps exceed, so ramp-violation reporting is covered and threading is used too. Both runs should exit with status 0, and stderr is printed if one fails. The golden files must ship with the source tree. The build probably already defines CONVERTD_SOURCE_DIR for these tests, but I should confirm that.